The demo's picture file names ("K.ppm", "A.ppm", "P.ppm", "U.ppm", "7163.ppm", "vemla.ppm", the three logotypes and "font1526.pbm") are spelled out by hand in many places: the demo's start-up code, the picture and icon generators, and several test fixtures. Each spot keeps its own list or literals. If one file is renamed or added, every copy has to be found and edited by hand, and a missed one only shows up when that file fails to load at run time. The names should live in one place that every user reads from, so the lists cannot drift apart.

In this test file the driver tests keep a private `pictures` array of ten names. `fill()` copies every entry except `left_out` from `KAPU_DATA_DIR` into the temporary folder. Each of the three tests checks for "K.ppm" in that directory and skips when it is absent. The missing-picture death test loops over the literals "K.ppm" and "logotype1.ppm". The demo start-up code has its own `letter_files` array and its own pairs of pointers and strings. `make_pictures`, `make_icons`, the composing tool and the start-up test fixture also repeat the names. Nothing ties these copies together.

I plan to use the shared header `main/data_files.h` that the other tools now include. It holds a `DemoFile` enumeration, `demo_file()` to map a value to its name, and arrays of names. The demo indexes `demo_data_files` by letter position and checks `letters.size()` against `demo_letter_count` with a static_assert, so the four letters must come first in that array, in K, A, P, U order. Because of that, I make the skip check here a small helper, `shipped_pictures()`, that tests `demo_data_files[0]` instead of repeating "K.ppm". The loop in `fill()` walks `demo_picture_files`. The death test names its two cases through `demo_file(DemoFile::letter_k)` and `demo_file(DemoFile::logotype1)`.

One thing needs care. `fill()` compares `name != left_out`, where `name` is a `const char*` and `left_out` is a `std::string`, so the comparison is by content and still works when the pointer comes from the shared table. The old list here included the font sheet, so `demo_picture_files` needs a look to confirm it holds all ten files and does not leave the sheet out. If it does, the driver would start without a font, which the demo allows: a missing sheet only leaves the scroller empty. The tests would not catch that.

For coverage, the existing tests should keep behaving the same. With the shipped pictures present, the tests run instead of skipping. With K or logotype1 withheld, the run still ends with a message that names the file and the folder. The StartUp fixture should write every file through the enumeration, so a rename in the header keeps fixtures and loader in step.